Fonts without TrueType or CFF outlines cannot be embedded in the PDF. Today only Type 1 faces are treated that way, so other faces with no outlines fall through to cutting and the export fails. Such faces should be drawn as shapes instead. The export also does not record whether a face is italic or oblique, and it should, so that the output can tell a face's own slant apart from a slant Qt adds to an upright face.

The per-face record in this header has a resource name, an object number written by finish(), and an `embedded` flag. The comment on `embedded` says it is false only for Type 1 faces. A face with neither a glyf nor a CFF table is still treated as embeddable, and `TrpPdfSubset::cut` then fails with "cannot be embedded". I can pull the outline check out of `cut` into an `embeddable(QRawFont)` helper, so the font registry can decide up front and draw such glyphs as shapes. I prefer that to catching the failure from `cut` later. The comments should then say that the object stays 0 for a face that is not embedded, and that "no outlines" is a second reason for not embedding.

The drawing code is gaining a synthetic italic slant constant. To use it correctly, the record needs a `slanted` flag, so that a face whose own glyphs already slant is not slanted a second time. Where `slanted` gets filled in still needs a look. A test should check three things: an outline-less face produces shapes and no font object, an italic face is marked as slanted, and an upright face is not.